The window is gaining fullscreen shortcuts (F11, and Alt with either Enter key), but the game can still see the key that completed the shortcut as pressed. This is worst when Alt is released first, because Enter then looks like a plain press. The game should never see such a key held down. The key should stay hidden from the game until it is physically released, so toggling fullscreen never also triggers an in-game action.

Right now ScancodeDown reports a key as down when its scancode is valid and within the state array's count and SDL's keyboard state says it is held. ReadPhysicalKeys and the toggle sampling build the game's view of the keyboard from that. The state array knows nothing about shortcuts, so Enter pressed with Alt appears to the game as Enter held. Filtering only while Alt is down fails as soon as Alt is let go before Enter. So I'm keeping a per-scancode withheld flag, sized to SDL_NUM_SCANCODES. WithholdKeyUntilReleased sets it, and the window's event handling calls that when it recognises a shortcut. NoteKeyReleased clears it on SDL_KEYUP. ScancodeDown returns false for any withheld key.

The key-up event can come after a poll, or be lost if focus changes. To cover that, ReadPhysicalKeys also clears the flag for any scancode the state array shows as up. The loop stops at the smaller of count and SDL_NUM_SCANCODES. Both setters ignore scancode 0 and anything out of range. The header comment for ReadPhysicalKeys needs to say that the recorder now sees withheld keys as up. Tests should pin down three things: a withheld Enter reads up while held, it stays up after Alt is released, and it reads down again on the next press once a release has been seen, through either the key-up or the state poll.